After a note's release ends, the voice is kept silent, but each output sample still runs the full cluster bank until the lone cluster's glide and envelopes settle. None of that control output is read. A finished, resting voice should stop costing full per-sample control work while its state settles exactly as before. Output must stay bit-identical, and the moment the amplifier would reopen must be handled as it is today.

Today, once the blocks rest with a single sounding cluster, `Render` still calls `RunClusterBank` every sample. It does this until `mControlAtRest` becomes true, which only happens when the control reaches a fixed point. A slow glide or a long release tail can keep that going for many samples that produce silence. I want a member on `VoiceManager` that the engine calls up to the next due event. It should step only that cluster's glide and release recurrences through `AdvanceReleasedCluster` and return how many samples it ran. It must bail out with 0 unless the blocks rest, control is not yet at rest, exactly one cluster sounds, the gate and retrigger are off, both envelopes are in stage 2, and `GatesIgnoreLfo(params)` holds, so nothing external can move the state. When the returned run is positive and the helper reports that a step changed nothing, I set `mControlAtRest`.

This avoids inventing a shortcut inside the cluster bank. The helper stops before any sample that would reopen the amplifier and leaves that sample to `Render`. To let a test prove the bank is skipped, I count every bank run in `mControlSamplesRun` and expose it through `GetControlSamplesRun`. The test should check that the output matches a run without skipping, that the bank runs fewer samples over the silent stretch, and that the glide still moves over that stretch.